On Windows, the paths the main form builds for the program's own files come out with mixed separators, such as "C:\Program Files\Orvandel/Samples/a.vcf". This affects the Samples folder, the entries added to the file list, the folder opened in the file manager, and the path joined when a chosen file's folder and name are put together. Users see these strings, and the list is checked for duplicates by comparing text. Every path the form builds should be written in the system's own form, with one kind of separator throughout.

Today the form keeps `m_services.programFolder` exactly as it was handed in. `programFile` joins a relative name onto it with a hard-coded '/'. `PushButton6_Click` builds each sample path and the folder it opens the same way, and `PushButton1_Click` appends '/' to `info.absolutePath()`, which Qt always returns with forward slashes. On Windows the program folder probably arrives with backslashes, so the joined strings mix both kinds. Later text comparisons such as `ListContainsText` are then likely to miss entries that are really the same file.

I want to normalise once, at the source. The constructor converts `programFolder` with `QDir::toNativeSeparators`. Every join then uses `QDir::separator()`, and `programFile` converts its relative argument too, so a caller passing "Samples/x" still gets a native result. In `PushButton1_Click` I convert the absolute path before checking for a trailing separator. That keeps a drive root like "C:\" from gaining a second backslash. The later `NormalizeBackslashes` step stays as it is. I prefer this to converting at each display site, because it keeps every string the form stores consistent.

Other places follow the same rule. `WindowRunHost::saveProblems` has to accept either separator at the end of the output folder before it appends the native one. The folder picker's result now goes through `PickedFolderPath`, which also gives native form. A test should check that `programFile` and the sample paths have a single native separator between parts and none doubled at a root.